The single-instance tests only exercise well-formed hand-overs from a real later deskling. Nothing checks that the running instance survives malformed WM_COPYDATA records sent straight to its main window: oversized text without a terminator, an unknown tag, empty or odd-length data, or text with an embedded NUL. It must keep running and still act on the next command.

The concurrent-start test also counts log lines, which is unreliable under Wine because concurrent appends overwrite each other. The idle-exit test never shows that an open widget keeps the process alive.

Today most of the instance tests start a companion and a first deskling with /weather, then start a later deskling that must end with code 0 after handing over its command line. Forwarding, /exit and /closeweather are separate tests. The six-instance test checks the outcome by counting "check singleton exists, quit." lines in the log and by that log's widget lines. None of these tests touch the receiving side directly. Every record the first instance gets is one a correct later instance built, so the parser is never given a malformed record.

What I want to pin down is that the main window's WM_COPYDATA handling tolerates anything a broken sender can deliver. To do that I need to send records myself. So StartFirst keeps the main window handle in m_mainWnd, and a Send helper wraps SendMessageTimeoutW with SMTO_BLOCK | SMTO_ABORTIFHUNG and a 5000 ms limit. Send returns true only when the call succeeds and the reply is TRUE. Checking the reply also shows the window is still answering, not just that it still exists. The command-line tag is 1000, so I name it kCommandLineTag rather than scattering the literal.

The new test sends five records:
- One megabyte of wide characters with no NUL, ending in " /news". I assert its size exactly, so the buffer really is 1024*1024 bytes.
- Tag 4242 carrying "unknown /tempmonitor".
- Tag 1000 with no bytes.
- Tag 1000 with a single byte, which is half a wide character.
- "cut /tempmonitor\0/exit".

The expectations follow from that:
- news opens exactly once, so the last switch of the huge record counts even if its text is too long to log whole.
- The empty and half-character records each log an empty "MSG_COPYDATA_CMD_LINE " line, two in total.
- The unknown tag is dropped unread, so its text never appears.
- Only the part before the NUL is used: one "StartMonitor autoStart:0", and the process keeps running despite the /exit after the NUL.

I wait for the cut record's log line before counting, so the earlier records have been handled. Then a proper "last /exit" must end the process with code 0. That shows it still answers the next command.

For the six-instance test, counting quit lines is fragile under Wine, where processes appending to the log at the same moment can clobber each other's lines. I'll judge by process state instead. The five ended processes must have exit code 0. The one survivor must own every main-window-class window, and there must be exactly one such window. Calendar is checked through WaitForCalendar on the survivor rather than by a log line. The remaining widget lines are only waited for, not counted, so a lost line from the quitting processes does not matter. The forwarding test likewise drops its quit-line count and also uses WaitForCalendar.

To keep the file lean, I fold the /exit test into the forwarding one: after the calendar hand-over, a forwarded /exit ends the same first instance. For the idle test, I first assert that the first instance does not exit within 4.5 s while weather is open. Only then do I forward /closeweather and measure the idle end, so the claim that an open widget blocks the idle exit is actually tested.

The test that runs /uninstall on deskling's own command line comes out of this file, since it is not about the instance hand-over. I need to check that this case is still covered elsewhere. In the forwarded-uninstall test, the deskling.ini fixture is dropped. The log-stays check keeps its meaning but now carries it as the failure message instead of a comment. The base class still needs a look to confirm WaitForCalendar exists with the signature I use.